The plugin SDK still exposes its API under the vendor-branded Gatan::PlugIn namespace and DM-prefixed names (dm_string, dmplugin_exception, DMPlugIn_* entry points). We want everything under the neutral Host::PlugIn naming so the plugin and its tests read as host-agnostic.

This header holds the RunFramed template. It builds an ErrorContext and a ScriptCallScope from Gatan::PlugIn, enters the script call, and runs the work inside nested try blocks. Inside, a caught exception goes to ReportCaughtException, and anything else falls to ReportCurrentError with the context before LeaveScriptCall runs. The SDK namespace is being renamed to Host::PlugIn at the same time as dmplugin_exception becomes plugin_exception and dm_string becomes host_string. After that, these qualified names no longer resolve, so the template has to follow. I am keeping this a pure spelling change. I could add a namespace alias that keeps Gatan::PlugIn working, but that would leave the old brand in place, which is what we are removing.

The control flow stays exactly as it is: the catch ordering, the noexcept, and the matched Enter/Leave. The same rename is needed in every other place that uses the namespace, including the streams code, the entry points, the plugin source and the SDK tests. The AddFunction signature strings that name dm_string also need to become host_string. The existing SDK tests should still pass under the new names, but the build alone cannot confirm that no Gatan references remain, since comments and strings are not checked by it.